Several request tests run a whole table of cases inside a single test body. The metadata test loops over with and without metadata, and the audio slice test loops over a dozen sound cases. When one case fails an ASSERT, the remaining cases never run, and the failure is reported under one test name with only a scoped trace to tell the cases apart. The picture comparison test also stops at the first bad file. Each case should be its own named test, and a failing check should not hide the checks that come after it.

Right now MetadataIsEchoedOncePerOpeningAndEveryHandleIsReleased loops over withMetadata true and false, and EachFrameReadsItsOwnSliceOfTheTickedChannels loops over a local Case array. Each iteration is tagged with SCOPED_TRACE. The trouble is how ASSERT behaves inside a loop. An ASSERT_TRUE on process, an ASSERT_EQ on the number of reads, or an ASSERT_EQ on audio_samples returns from the whole test body. A failure in "ntsc" therefore silently skips "largest count" and every case after it. The runner also reports a single failing test, so the name shows nothing about which case broke, and none of the cases can be filtered on its own.

The tool gtest already provides for this is value-parameterised tests. I'll make a Metadata fixture derived from RequestTest with a bool parameter, using ::testing::Bool(). A name generator will produce "with_metadata" and "without". Once each case is its own test, the file-name prefix that kept the two iterations from writing the same files (with_a.mkv and without_a.mkv) is no longer needed. That assumes each test gets its own directory from path(), which probably holds because the fixture is set up fresh per test, but I should check. I'll also stream request.frame into the ASSERT on process so a failure says which frame it was.

For the slices, the struct has to move out of the test body to namespace scope as SliceCase so it can be the parameter type. I'll give it a PrintTo that prints only the name, because gtest would otherwise dump the bytes of the std::function and the initializer_list. The table becomes SLICES, passed to ValuesIn with row_name<SliceCase> as the name generator. Test names can hold only alphanumerics and underscores, so the case names change from spaces to underscores, for example "no_channel_ticked" and "8_bits_ending_in_the_first_frame". A name starting with a digit should be acceptable after the suite prefix. The name also feeds the .mov file name, so the names must stay distinct. The `continue` that skipped the tone checks becomes `return`. standin_set_max_audio_channels(4) now runs at the start of every instance, which is harmless.

One edge case is the initializer_list member. Aggregate-initialising a static array with braced lists extends the backing array's lifetime along with the array, so keeping it as a namespace-scope const array, rather than building a temporary vector, avoids dangling. The default member initialisers keep the short rows readable, as they were before.

ImagesTheModuleMustCopyGiveTheSamePixels doesn't need parameters, but its ASSERT_EQ on pictures.size() stops the "copied.mp4" check whenever "direct.mp4" is short. I'll make it an EXPECT and bound the frame loop by std::min of 3 and the actual count, so the code never indexes past the vector. Switching the index to size_t removes the casts, and I keep an int conversion for draw_test_pattern.

The checks themselves stay exactly as they were: the same expected counts, release and request totals, tags, read spacing and silence after the host's samples. What the tests should pin down after the conversion is that all twelve slice cases and both metadata variants show up separately and still pass. They should also fail independently, so that if one row is broken on purpose, the others still report.